The dashboard integration test checks ring-chart label visibility only at the window's starting size, and the check is fragile. It waits for the first slice's label to appear, then compares every slice against the fit rule once. If the chart is still laying out, that one comparison can fail. It also never shows that labels follow the available room when the chart shrinks. The test should wait until all labels agree with the fit rule. It should then shrink the chart and confirm labels still obey the rule and no more are shown.

Right now the test waits with QTRY_VERIFY until the first slice's label is visible. It then computes the radius once from the plot area and pieSize, and compares each slice's isLabelVisible against ring::labelFits in a plain loop. A visible first label does not mean the layout has settled. If the plot area or the visibility of other slices is still catching up, the loop compares against stale geometry and can fail at random.

I will put the whole check inside a lambda that reads plotArea fresh each time it runs and returns false on the first slice that disagrees. That lets QTRY_VERIFY keep polling until the entire ring matches the rule, instead of waiting on a proxy. After that, I still assert the big first slice shows its label, because that claim is worth keeping.

To show labels follow the room, I count the visible labels and then set the view to a fixed 120 by 120. I wait again for the same rule to hold, then assert the count is at most what it was before. I use "at most" rather than "strictly fewer" because the smaller size might hide nothing if every label still fits, and I don't want the test to depend on the exact font size. Afterwards I reset the minimum and maximum sizes so the snapshot and the later steps see a normal, resizable view.